The MIDI settings window has no way to list a plug-in's controller assignments and note controllers, or to switch each one on and off. When the GUI toggles one, the audio thread, which reads the same flag, must see the change without a race. Users need to turn individual MIDI mappings on and off.

MMIDIControllers holds two owned lists, assignments and noteControllers. Each entry keeps its on/off state in enabledRecord.onOff.value. IsEnabled and SetEnabled read and write that byte directly, and anything outside the class can walk the public lists and reach that byte. I want the settings window's list boxes to show a checkbox that is backed by that byte, so the check lives in the model rather than in the list item's own flags. For that, MMIDIControllers will implement MControllerAssignmentSource. It reports a count per kind (kControllers picks the assignments; any other kind picks noteControllers), a pointer to the enabled byte, and the parameter name.

An out-of-range index, negative or at or past the count, returns nullptr for the byte and an empty MString for the name. The caller must handle both. Because the GUI writes the byte while audio reads it, IsEnabled and SetEnabled go through LoadEnabledByte and StoreEnabledByte. The list box needs matching CheckOf and SetCheckOf paths for checks that live outside the item. Tests should cover the bounds returns, and check that each kind reaches its own list's byte.